The GUI control tests that measure or draw text get their fonts from the toolkit's shared, process-wide font getter. The first test to ask for a font type creates it at whatever UI scale the fixture happens to have set. Every later test, and any other code in the same process, then inherits that font. The measurements are only right by luck of test order, and the tests quietly change global state. The control tests should use fonts of their own, built like the toolkit's fonts of the same types, so that the shared fonts are never created from inside a test.

At the moment the button and text-widget tests call `gui_get_font(5)` to get the font they measure against. The widgets themselves probably reach the same shared fonts through their style's `get_font()`. The first call creates a process-wide font at the current UI scale, and the control fixture saves and changes that scale. Whichever test runs first therefore decides the font for all the others. That is hidden coupling between tests, and a bad font can be left behind for code that runs later in the binary.

I'll give the fixture a small font owner that keeps one `OGL_font` per type in a map and builds each font lazily. The construction parameters mirror the toolkit's fonts of the same types: DejaVuSans at 10.5 for type 0, bordered Roboto at 42 for type 2, Roboto at 24 for type 8, and Roboto at 14 for everything else, each with the Noto CJK face added. These values need checking against the toolkit's own font table so the sizes really match. A negative type returns null, which covers the "no shadow font" case. The owner can also point a `gui_text_style`'s `cached_font` and `cached_shadow_font` at these fonts, and build a whole style from a style number.

Another option would be to reset or rebuild the global fonts in `SetUp` and `TearDown`. That would still create them from test code and would depend on the toolkit offering a way to reset them. Owning the fonts in the fixture keeps them out of global state completely, and they are freed with the fixture.

In the other test files, each `gui_get_font` call becomes `fonts.get`. Any test that changes `font_type` or `shadow_font_type` has to call `fonts.use` afterwards, or the cached pointers will go stale or stay null. The button file keeps a local `style` helper for tests that draw no text, and its include of `gui_fonts.h` can go. The existing assertions on margins, minimum sizes and queued text positions should still pass unchanged when run against the fixture's fonts. If any of them break, the likely cause is a leftover path where the widget still resolves a font globally.